The serial-line emulator's replies run noticeably longer than the emulated line speed allows, because the OS oversleeps each timed wait. Exchanges should end at the moment the line timing dictates, so that measured exchange durations reflect the link itself and not scheduler slack.

Right now, after feeding received bytes to the block, the emulator waits until the reception moment with std::this_thread::sleep_until when there are replies and a nonzero byteTime. It then writes each reply byte after another sleep_until to the next byte slot. sleep_until only promises not to wake early, so every wakeup can land late. The late wakeup after the last byte is what stretches the exchange, since the reader sees the reply end then. I'll add a SleepUntilPrecisely helper next to the line-timing code. It sleeps until a 400 µs margin before the target and then yields in a loop until the clock passes it.

Spinning on every byte would burn CPU for no gain, because intermediate bytes only need to arrive roughly on time. So I use the precise wait only for the wait until the reception moment and for the last byte of each reply. The other bytes keep sleep_until. When fewer than 400 µs remain, the helper goes straight to yielding. To let me test the last byte, I change the loop to use an index and write from reply.Bytes.constData() + i. The zero-byteTime path that writes whole replies probably skips this loop and should stay as it is. A benchmark should time many single exchanges at the emulated speed, over a pseudo-terminal and in process. It should report the median, the tail and the ratio to the computed line time. The median should sit close to that line time.